The intersection passes of the fill tessellator chase indices. Column scans go through a shared edge list, and hot-pixel routing goes through a pixel index list. On large inputs this scattered memory access slows crossing detection and routing. Each column's edges and each grid cell's hot pixels should instead be readable contiguously.

Right now InsertSegment appends every segment to m_gridEdges and pushes only its index into each column it spans, from column0 to column1. The inner loop then reads m_gridEdges[column[i]] for every candidate, and with many vertices that is a jump to an unrelated spot per edge. RouteEdge has the same problem: it walks m_cellPixels between m_cellStart bounds and then dereferences m_hotPixels[pixel] to get the point. I want to store the GridEdge by value in each column, so m_columns becomes a vector of GridEdge vectors and m_gridEdges goes away. I also want to fill a parallel m_cellPoints array alongside m_cellPixels during the counting-sort pass in RouteThroughHotPixels. An edge spanning several columns gets duplicated. That costs memory, but there are about sqrt(count) columns, clamped to between 1 and 1024, so I expect the copies to stay modest. Column scans stay sequential, which is the point.

I keep m_cellPixels because something probably still needs the pixel index. I'll check whether RouteEdge uses it further down. The places that clear m_gridEdges in ResolveIntersections and FindCrossings go, and the column clears change to the new element type. The column loop may erase or reorder entries while it iterates, and that now moves whole GridEdges instead of ints, which is fine, but I'll confirm no reference into a column survives a push_back. Tests should pin down that the crossings found and the splits produced are identical to before, especially for edges spanning several columns and cells holding several hot pixels.